Weekdays are handled as bare integers, where 0 stands for Sunday. Every caller compares against magic zeros and indexes the name table with casts, so a convention slip goes unnoticed. Weekdays should carry their meaning in their type across the code base, including the fuzz target that round-trips weekday note rules.

Today the fuzz target builds a WeekdayNoteRule from weekdaySundayBased(day), which returns an int where 0 means Sunday, and then checks that encoding and decoding the rule gives back the same rule. That int convention leaks everywhere. Callers write == 0 for Sunday, subtract the raw value to step back to a Sunday, and cast it to index WeekdayNames. A typed Weekday from weekdayOf removes all of that. Comparisons become == Weekday::Sunday. Stepping back to the previous Sunday goes through daysSinceSunday, which keeps the arithmetic explicit instead of relying on the enum's underlying value. Names come from weekdayName.

The rule's weekday field probably becomes a Weekday too, as WeekdayPosition does. If so, the fuzz target only has to pass weekdayOf(day). Beyond that, weekdayNoteCode and weekdayNoteRuleOfCode still need a look to make sure they map the enum consistently. The fuzz round-trip, with both the kEveryMonth and the specific-month branch, already pins that the rule survives encoding for every weekday.